Some lines in this test file, and in the related sources, run past the project's column limit. One is a helper dialog procedure written on a single line, another a long conditional in the grid selection painting test. They should be rewrapped to the project's formatting style, so that the code reads consistently and formatter checks stop flagging it. Behaviour must not change.

This is a formatting-only change. PlainDialogProc is a one-line function that returns TRUE only for WM_INITDIALOG. In the GridSelectionPainting test, the counting loop has an if condition that is too long for one line. That condition resets count when a FillRect covers the row's top and bottom, and an else-if counts DrawFocusRect calls whose top matches the row. Neither fits the width the formatter enforces. The other files in the same sweep get the same treatment: dialog procs expanded, long calls and streamed messages broken at arguments or before the insertion operator, and a short case label put back on one line.

I give the function a proper body and move the statement of the long if onto its own indented line. I don't restructure the loop or add braces around the if/else-if, because the aim is only to match what the formatter produces and leave the logic untouched. No test has to change in what it checks. The only thing to confirm is that everything still compiles and the existing tests pass as before.